Reading a patch image pays no attention to the Roland checksums in its three DT1 messages. A patch whose address or data bytes changed after it was written loads exactly like a clean one, and nothing can tell the user that its contents are untrustworthy. I want such a patch still loaded, since the frame bytes alone decide that, but flagged with which of its messages (first, second, third) fail their checksum. Then the bank manager can leave the slot empty and name it, and the tool's JSON output can report the damage.

Today the image reader decides validity from the frame bytes alone: the start byte, manufacturer, model bytes and end byte of each of the three messages. The existing FrameChecks cases state this. "all checksums wrong" at offsets 173, 428 and 583 still yields a valid image, and so do changes to the device ID, the command byte and the address bytes. Nothing records that a checksum disagrees, so a patch with a flipped data byte looks exactly like a good one.

I want to keep the acceptance rule as it is and add a per-message verdict. Rejecting on a bad checksum would be the obvious move, but it throws away information. The bank manager needs to name the damaged slots, and the tool needs to keep the patch so it can report "damaged": "checksum" together with the message numbers. So the read result carries a list of message indices (0 to 2) whose checksum does not match its address and data, and VF1Patch exposes the same list after SetImage.

The checksum covers the address and data, not the device ID or the command. That determines the expected lists. A device ID of 7F or a command of 11 leaves every checksum intact. Moving the addresses (offsets 6, 7, 181, 436) breaks all three. A data byte at 300 falls inside message 2 and marks only message 1 (zero-based). A control-assign byte at 100 marks message 0. The last data byte of message 3, at 582, marks message 2. Cases with broken framing are invalid and expect an empty list, since no image is taken.

One existing assertion becomes wrong once data bytes can differ. It compares the patch data the reader returns with `good`. In the new data-byte cases the image no longer equals `good`, and the reader should still hand back the bytes it was given. So the comparison for offsets 184 to 428 has to be against `image`. I also check that VF1Patch reports the same wrong-checksum list as the read result. The existing assertions on its name, algorithm and untouched bytes stay in place.

Elsewhere, the bank loader probably needs to turn these marks into empty slots with a message naming each slot and message. A message 1 that salvage rebuilds gets a fresh checksum, so only the file's own messages should count. The command-line side needs a helper that adds "damaged" and 1-based "messages" to the JSON for show and bank list. Patch-loading calls there take a policy for damaged patches. On the MIDI side, a received answer with a wrong checksum should fail the reception. Those parts belong to other tests.

This test should pin down three things: exactly which messages are marked for each single-byte change; that device ID and command never affect the list; and that validity, the returned data and the patch's name and algorithm are unchanged by a checksum mismatch.